Choosing the move for an automatic player probes every ring square and every home-column place one by one, whatever few moves are actually legal. The choice should cost only as much as the legal moves themselves, while picking exactly the same counter as today for every throw.

At present automaticMove first returns the start place if the throw is a six and start is marked. Otherwise it walks n from 1 to 60, mapping each step to a square with squareOf, nearest home first for throws under six and farthest behind for a six, and asks marks.contains each time. After that it checks columns 6 down to 1. That is up to 67 lookups even when only one or two places are marked. I would rather loop over marks once and keep the best candidate. Start is returned at once, since only a six marks it. A ring place ranks by progressOf, plus 6, or by 61 minus progress for a six. A column place ranks by its index. With a progress of 1 to 60, every ring square then ranks at least 7, above every column place, and the column nearest home still wins.

I still need to confirm that progressOf is the exact inverse of squareOf for the player. Empty marks should still give a default Place. A test should feed many sets of marks with throws 1 to 6 and check that the pick matches what the current ordering chooses. It should include mixes of ring and column places, and start alongside a six.